A batched text read is supposed to stop once it has handed the page about `k_max_text_bytes_per_read` worth of text. Today it counts the raw bytes read from disk. The reply the page receives can still be several times larger: decoding replaces bad bytes and JSON escaping inflates quotes and control characters. The reply size should track what is actually sent, so the budget holds.

Today `read_text_files` adds `read->size()` to a running total after each successful read. It stops before the next file once the total reaches `k_max_text_bytes_per_read`. That number is not what goes over the bridge. `page_text` turns each invalid subpart into U+FFFD, which is three bytes for as little as one byte read. The compact JSON writer then escapes quotes, backslashes and control characters: two bytes for the short escapes, six for other control characters. A file of control bytes just under the budget can become a reply roughly six times larger. Failed reads add nothing, even though their message is sent too.

I'll count what is answered instead. I build the string that goes into the reply, whether text or error, and add its escaped size before storing it. I count non-ASCII bytes as themselves, assuming the compact writer emits UTF-8 unescaped; I still need to confirm that. The check stays before each read, so the first file is always read, and the reply exceeds the budget by at most one file's escaped text. The header comments need to say this. Tests should cover a file of 0x01 bytes whose escaped size passes the budget, so the next file is not read. They should also cover files with quotes and with invalid bytes.